On Windows, station files whose names contain non-ASCII characters (such as Chinese) come out garbled in CLI problem messages and in rating-point labels. The file names should appear as correct UTF-8 text on every system, just as the rest of the output does.

Right now this file turns paths into text with path::string(). That covers the fallback label in ratingPoints when row.number is empty, where it uses row.file.stem(), and the problem lines reportProblems writes to std::cerr. On POSIX string() already gives UTF-8. On Windows, though, the path is held as UTF-16, and string() converts it to the narrow code page. So a Chinese file name becomes mojibake, or the conversion fails, before it ever reaches terminalSafe. Messages and labels elsewhere are UTF-8, so the two encodings get mixed.

I'll add a single toUtf8 helper next to fromUtf8 in program_paths.hpp that copies path.u8string() into a std::string. Calling u8string() inline at every call site would repeat the char8_t-to-char copy each time. The JSON output and the workbook code have the same string() habit, so they need the same change. For the libxlsxwriter file name I'll pass u8string() directly. A test should check that a non-ASCII stem round-trips through fromUtf8 and toUtf8 byte for byte, and that it shows up unchanged in a rating label and in a problem line.